When the program writes a date itself, for example through DateTimeText, the month and day names come out in the default locale, not in the interface language the user picked. With a long date format, Italian or Portuguese users get the wrong words. Those dates should name months and days in the program's current language, German until another is set.

Today DateTimeText calls QDateTime::toString with ShortDateFormat plus LongTimeFormat. That uses the default locale's month and day names, so a format like "d MMMM yyyy" ignores the chosen interface language. I want a program-wide locale that stays German until it is set. InterfaceLocale maps a TLanguage to a locale: it returns the system locale when that speaks the language, so regional formats survive, and otherwise the language's home country. DateTimeText then formats through ProgramLocale().toString. I prefer this to changing QLocale::setDefault, which could quietly change other formatting across the program.

The language switch probably has to call SetProgramLocale as well, and that still needs a look. The About dialog's version date should follow the same locale. The test saves ShortDateFormat and sets "d MMMM yyyy". For English, Italian, Portuguese and German in turn, it checks that DateTimeText of 16 December 2026 starts with "16 ", the right month name and " 2026 ". Afterwards it restores the saved format.